The Monkey's Audio and WavPack readers each carry their own copy of the same open-file-and-read sequence, and each resets the tag fields and the stream figures by hand in several places. Reading a file should behave the same for both formats. The reset and read steps should live in one place, so the two readers cannot drift apart.

Today `TMonkeysAudioTag::ReadFromFile` builds a `TByteReader`, calls `ResetData` and `ResetStream`, opens the file with the stop flag, calls `ReadFromReader`, and sets `FileName` only on success. `ReadFromReader` resets both again. `TWavePackTag` repeats all of this nearly line for line, and its `ReadFromReader` also clears `Exists` explicitly. The duplication comes from having two separate reset calls that every entry point must remember. I'll give each class a `ResetData` that calls `TAPEv2Tag::ResetData` and then `ResetStream`. Then one reset covers both, and `ReadFromReader` needs only that call. `ReadFromFile` becomes a call to a shared `ReadApeBasedFile` template that does the open, reset, read and `FileName` steps once.

I need to confirm that `TAPEv2Tag::ResetData` clears `Exists`, since WavPack no longer does. I also need to check that the helper still returns false for a missing file and leaves `FileName` unset on failure. The shadowing `ResetData` is non-virtual, so the helper has to call it through the concrete type. A test should read a missing file and then re-read a valid file into the same object, checking that the stream figures and `Exists` carry nothing over from the earlier read.